Several test files each carry their own private copy of the same small file helpers, most often one that reads a whole file into bytes and returns empty bytes when it cannot open it. The copies have begun to drift: one writer checks only the open, another checks the open, the full write and the flush. I want one shared set of these test file helpers that the test files include, so behaviour stays consistent and fixes happen in one place. The existing tests must still build and pass unchanged in what they check.

Right now this test file defines two helpers in its anonymous namespace. writeFile returns a bool that is true only if the file opens for writing, every byte is written and the flush succeeds, and callers wrap it in QVERIFY. readFile returns the file's contents or an empty QByteArray when it cannot open the file. Other test files carry near-identical readFile copies, and one has a void writeFile that does QVERIFY on the open internally and ignores the write result. I am moving the shared helpers into a common header, tests/files.h, that each of these files includes, and dropping the local readFile copies.

The difficulty is this file's writer. Its signature takes the same parameters as the shared one, which probably follows the void, QVERIFY-inside form. C++ cannot overload on return type, so keeping a local writeFile alongside the included one would be ambiguous or would not compile. I also do not want to take the void form here. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write, and that form ignores short writes and the flush. Setting up the German dictionary files depends on those bytes really landing. So I keep the bool-returning check local under a different name, written, which reads naturally inside QVERIFY, and I update its callers in init and plantedLinksNotFollowed.

The shared readFile still needs a look to be sure it keeps the same contract: empty bytes when the open fails. Nothing new needs testing. The check is that every file including the header compiles without duplicate or ambiguous helpers, and that the dictionary setup and the planted-file test behave as before.